The documentation screenshots no longer match the program. Print preview is now the program's own window rather than Qt's stock preview dialog. The screenshot run cannot build against the stock dialog any more, and the manual has no pictures of two newer things: the preview showing two sheets side by side, and the progress window shown while a long printout or PDF is produced. The run should build again, still capture the existing preview pictures, and add these two, so the manual shows what users actually see when they print.

Today `capturePrinting` sets the `vorschauGezeigt` hook on the `Druckablauf` to a lambda that takes a `QPrintPreviewDialog&`. It resizes the dialog, lets it settle, saves it under a name and closes it. It does this once for the ordinary sheets and once for the work item sheet, which is reached through the work item dialog. Elsewhere the hook now hands over the program's own `Vorschau`. So the lambda's parameter type has to follow, and the include of the stock dialog goes. The two existing pictures should come out the same way as before, only with the new preview in them.

For the two-page picture I run `kSeitenansicht` a second time with a different hook. It resizes the preview wider, to 1200 by 800, so two pages fit. It then looks up the preview's actions by object name and triggers them: "cmd32929" and "cmd32922". Going by the intent, these are probably the two-page layout and a step forward to pages 3 and 4, but what each one does still needs checking against how the preview names its commands. The names are unclear to me as they stand. I trigger them through `findChild<QAction*>` and skip any that are missing. A renamed command then gives a wrong picture instead of a crash, so I need to look at the output rather than rely on the run finishing.

For the progress window I build a progress object on the stack, parented to the frame and titled "Als PDF speichern". I report page 1233 of 3260, which should show as page 1234 in the window. I then find the `QProgressDialog` named "druckfortschritt" under the frame and save it only if it exists. That guard matters because the progress object may decide not to show a dialog at all, and a missing widget must not stop the rest of the run. I put this in its own block so the dialog is gone before the print dialog is shot next. Otherwise it could overlap that picture or still be open when that capture runs.

The includes move with this: `QAction`, `QPrinter` and `QProgressDialog` come in, along with the headers for the new preview and the progress window. To check the work, I run the screenshot run and look at the two new images. They should show two adjacent pages at 3 and 4, and a progress bar standing at 1234 of 3260. The existing preview and print dialog pictures should still be written.